A failure to write a downloaded torrent file currently shows up as a bare false from the atomic file, with the reason kept apart in a separate error string. I want such failures reported the same way as every other fetch failure, as a CannotWrite result with its detail attached. That way callers and tests handle one kind of outcome, and they keep the detail.

Today AtomicFile's Open, Write and Commit return booleans, and callers pull the reason from error(). The curl downloader has to carry a writeFailed flag and pass the AtomicFile into Classify just to read file.error(). The swarm source maps a false Open to CannotWrite by hand. Having these methods return the FetchResult that the fetchers already return removes that plumbing. The downloader can then store the write result in the Transfer and hand it straight back. FetchResult is gaining Done() and Failed() constructors, and these fit that use.

In this test, the unwritable-destination case has to follow. Open is now checked with ok(). That loses the streamed error() message, but only as a diagnostic. The late commit, which hits a directory created where the file should land, should assert the specific CannotWrite error rather than just failure. The includes move to file_names.h and mirrors.h as fetch.h is split up. The test should still require that the commit fails quickly, within 500 ms.